Text in several views (customizer chips, the fire alert, the shelf popover badge and empty state) is still drawn with plain system fonts at tiny point sizes, so it does not render at the intended design size. Every label should go through the scaled design-font path. That path also needs to handle text placed by baseline, not only by rectangle.

DesignFont already wraps a QFont plus a scale factor. It offers horizontalAdvance, height, elidedText and a rect-based drawText that saves the painter, sets the font, translates to the rect's top-left, scales by m_scale and draws into the rect divided by the scale. Callers that position text by baseline, such as the popover header computing headerMid - height/2 + ascent, can't use it yet. They have no scaled ascent, and there is no point-based draw. So I'm adding ascent() as QFontMetricsF ascent times m_scale, mirroring height(). I'm also adding a drawText overload that takes a baseline QPointF.

The overload translates to the baseline before scaling, so the origin stays in caller coordinates and only the glyphs get scaled. It wraps the drawing in save/restore like the rect version. The header declaration carries a matching comment. The call sites convert from Units::systemFont to DesignFont::system. A test should check that ascent() and height() both scale linearly with m_scale, and that drawing at a baseline puts glyphs at that point unscaled.